When an employee's insurance data changes mid-month, the flagged contribution base counts each row wholly or not at all, using the one employee version the row is charged to. A row whose days span both versions should count only the part that falls on days of a version with the box set to "I". Otherwise the base comes out wrong in split months.

Today FlaggedBase sums SF_JARALAP for a row when its pay item has the flag set to "I" and EmployeeForRow gives a version whose box is "I". A row covering days of two versions therefore counts entirely or not at all, depending on the one version that lookup returns. That misstates the base whenever the box differs between the two versions. The same pattern appears in the vocational contribution, the allowance sums, EKHO and the yearly pension base. I want every one of these to split a row the same way, so I'm using ShareOfVersions from ItemAmounts.h with a predicate on the version. I'm not adding a private proration here.

The item flag check stays as it is and applies to the row as a whole. Only the box test moves into the predicate, which captures the box name. With a single version in the month the share should probably be the whole base when the box is "I" and zero when it isn't, so that path behaves as before. A test should use a split month where the box is "I" in only one version and check that the base covers just that version's days. It should also confirm that a month with one version is unchanged.